When a billing list holds amounts stored as different kinds of spreadsheet cells, the imported rows do not add up correctly. For the cell-kinds fixture, whose import stops at row 9, the window shows 含税金额 130.70, but the rows before the stop total 138.20. Every imported amount should count, whatever its cell kind, so that the shown total and the generated invoice file agree with the list.

In this acceptance test the program reports that row 9 has no product name and that one row below it is not imported. It then shows the list total box, and the window displays 130.70 beside 含税金额. The rows above row 9 should come to 138.20. The gap of 7.50 probably comes from one row whose amount cell is of a kind the reader does not turn into a number, so that row adds nothing or the wrong value. I still need to look at the cell-reading code to find which kind is lost.

I want to fix this where amount cells are read, so that every cell kind yields its numeric value. Patching the total afterwards would not help, because the invoice file is built from the same amounts. The test then expects 138.20 beside 含税金额. The invoice written afterwards to cell-kinds.xml should carry the same per-row amounts, so the test's later checks on that file also need a look.